FitState currently inherits from its four parts: the model values, the fit target, the evaluation buffers and the deviation profile. Because of that, their fields sit flat in one namespace and pass through implicit base conversions, and accessors such as model() and target() exist only to hand back *this. It is hard to see which part a field belongs to, and any name clash between parts would be ambiguous. The record should hold each part as a clearly named member that can be passed on to the core's operations directly. Callers and the documentation should refer to the parts by those member names.

Right now FitState derives publicly from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. The header comment explains that the fields keep their own names on the record. Accessors like model(), target() and work() return *this to get a reference to a base, and their const overloads do the same for model and target. DeviationProfile has no accessor at all, so code probably reaches its samples straight through the flat namespace. Nothing in the type stops a field of one part from shadowing another, and reading state.width tells you nothing about which part owns it.

I want the parts to be plain members instead: model, target, work and profile, each with a one-line comment on what it holds. Then the accessor functions can go, because state.target is already the FitTarget the core takes. I could keep the inheritance and just add more accessors, but that leaves the flat field access in place, which is the thing that hides ownership. Composition makes every access state the part it touches. I keep cut_offs() and outline_box(), because they assemble values from FitState's own fields and are not part-forwarding. The comment on prepare_fit_overlapped currently says to call finish_outline_distance before handing state.target() to the core. It needs to say state.target now, and the waiting rule itself does not change.

Every use elsewhere has to change too. Direct field reads such as state.lambda_milli, state.distance_image, state.left_samples and the curve buffers become state.model.x, state.target.x, state.profile.x and state.work.x. Calls like state.model() lose their parentheses. Any place that passes a FitState where a base reference is expected has to pass the member instead. The trackbar bindings probably take addresses of the model fields, so they need a look. Behaviour should not change, so tests should pin down that a fit set up and evaluated gives the same parameters and energy as before. They should also check that finish_outline_distance still fills state.target.distance_image before the core reads it.